In the match setup dialog, once Apply refuses an invalid target and shows the error line, that message stays put while the user keeps editing. Fixing the value leaves a stale complaint on screen, and a different fault keeps the old wording. The shown error should follow the edits: update when another fault appears and clear once the value is valid.

Right now the dialog's error label (the "setupError" QLabel) is only written when applyAll() refuses. Nothing rechecks it as the user types, so after "oops" the text "R.L Target is not a number." stays visible even after the user types "5" or "-15". I want to re-evaluate the shown error on every textEdited from the line edits inside the tabs. It should do this only when the error is already visible, because a fresh dialog should not nag while someone is half-way through typing. The check can reuse the working model's invalidTarget(). If it reports a problem, I replace the label text. If not, I clear and hide the label.

The tabs are rebuilt in rebuild(), so the hookup belongs there. It connects every QLineEdit found under tabs_, with Qt::UniqueConnection so repeated rebuilds don't stack duplicate slots. The test should check these steps: the exact "not a number" text after a refused apply, the switch to "must be 0 dB or below." with the label still shown after typing "5", and the label hidden with errorText() empty after "-15".